Framing a packet costs several virtual calls and casts for every header and body step, even for the plain packet objects the library creates itself. Those packets should take a cheaper path, while an application's own packet subclass still has its overrides called at every step.

Today the framing moves a packet only through virtual operations. It seeks to the body, writes, reads the position back to check that n bytes landed, and seeks again to restore the position. For a packet of exactly the library's type, each of these is known to act on the buffer directly. I am adding three private steps to PacketIo: ToBody, Take and Return. I am also making PacketUtil a friend, so the framing can reach these steps without exposing them to users. ToBody and Return work on the buffer state through a new State() accessor on MemoryIo.

The edge cases fall back to the real operations. ToBody calls PacketIo::Seek when the header is longer than the data. Return calls MemoryIo::Seek when the position lies beyond the size, so the usual seek handling for that case still applies. The test should use a subclass that counts its Seek, GetPosition, Write and Read calls. It should pin down that a send makes one position call, one seek and one read. A receive should make two writes, four position calls and two seeks.